When the military class is placed, some riders swap places every time the list is sorted again, even though nothing in their results changed. Two riders eliminated in the same phase with equal totals behave this way, and so do two rows with neither a start number nor a result. Placing rows that are already in competition order should leave them exactly where they are. The placing should also follow the same comparison rules that the list rows use, so the on-screen list and the published pages cannot drift apart.

Today this file has its own copy of the competition rules. compare() walks the last phase, the middle phase and the total for rows without a status. For rows with a status it ranks them by which elimination is set, using byTotal() and compareStartNr(). The header says compare() never answers 0 and that the rules are not a strict weak order. order() runs a bottom-up merge sort over positions, and a right-run row passes a left-run row whenever compare(right, left) < 0.

That test is where the flipping comes from. byTotal() returns -1 when the totals are equal, since it compares with <=. compareStartNr() returns -1 for equal numbers, since it compares letters with <=. So for two rows with equal totals after the same elimination, or two rows without a start number, compare answers -1 in both directions. Each row claims to come first. The merge then takes the right-hand row, so the pair is swapped on every sort, and placing already-placed rows is not idempotent.

I don't want to bend the rules themselves to break the tie, for example by returning 0 or comparing by position. Those answers are the class's rules, and the list rows carry the same logic. What I want is for order() to stop acting on a one-sided claim. A right-run row should pass a left-run row only when it is strictly first: compare(a, b) < 0 and compare(b, a) > 0. When both rows claim first, the left row is kept, so the pair keeps the order it came in, and a second sort changes nothing. The merge still only reads inside its ranges whatever the answers are. The cost is up to two comparisons per step instead of one, which is still n log n.

I am also dropping the duplicated rules here, and with them compareStartNr() and the StartNrOrder include. The sort will pick MilitaryListItem::compareValues when cross-country is last and compareValuesSwapped otherwise, so the screen's comparison and the placing cannot diverge. This assumes those two are callable on a pair of Rows and give the -1/1 answers the old compare gave. I still need to check that their signature and phase handling match the removed phases() mapping. The header must lose the compare() and compareStartNr() declarations. Its comment on order() should say which comparison is used and what "strictly first" means, and that sorting sorted rows again leaves them unchanged. Any other caller of the removed functions needs a look too.

The edge cases are the ones the rules put first both ways. Two rows eliminated in the last phase with equal totals have an ordinary row between them. Two rows eliminated in the middle phase have equal totals. Several rows have no start number and no result, told apart only by their dressage marks. Each case needs checking with jumping last and with cross-country last, because the last and middle eliminations swap columns. Pairs where the strict test says neither comes first simply stay in their input order.

The test should feed each such table to order(), assert the exact positions, then rebuild the rows in that order and sort them again, expecting the identity permutation. The existing eliminations case should get its input the way the database sends it, start numbers from high to low, while keeping the same expected order. That way the strict rule is exercised against a realistic input, one that with jumping last is already in competition order.